Whenever a client request tries TLS, the CA file gets read, even when the server never answers with TLS. The sign-in first tries TLS on a port that speaks plain HTTP, so it reads the whole system bundle for nothing. There is a second problem. When a CA folder is configured (SslCAPath or SSL_CERT_DIR), TLS sessions are never resumed, so every request pays for a full handshake. The CA file should be read only when a certificate actually has to be checked, and then only once per run. Sessions should be resumed in every configuration, but only between requests that trust the same CAs.

Today StartHop takes one of two paths. With no CA folder it hands the file to libcurl through CURLOPT_CAINFO, and libcurl keeps the parsed store in the multi handle for CaCacheSeconds. With a folder it records StoreFile, which is our CAFile or the bundle libcurl reports through CURLINFO_CAINFO. It then clears CAINFO and sets CAPATH. SslCtxCallback then swaps in the store that CachedCaStore keeps. Because libcurl cannot see which file backs that store, the folder path also turns off the session id cache, which is why the "CA file and SSL_CERT_DIR" row expects no resumption at all.

The needless read comes from the first path. libcurl loads CAINFO whenever it sets up a new TLS context, and that happens before the server has said anything. So a TLS attempt on a plain-HTTP port still reads the bundle. The fix I have in mind is to make the CaStore path the only path. StoreFile is always filled, CAINFO and CAPATH are always cleared, and SslCtxCallback always installs CachedCaStore(StoreFile, CAPath). libcurl then never opens the file itself. The premise is that CachedCaStore defers reading the file until verification needs it. I still need to confirm that in CaStore, and also that it copes with an empty CAPath, which it now receives for the common case. I also want to know what happens if CURLINFO_CAINFO yields nothing and StoreFile ends up empty.

CURLOPT_CA_CACHE_TIMEOUT has to go to 0. If it stays positive, libcurl keeps the first store it built and puts it back into later contexts, over the one our callback installed. With that, CaCacheSeconds has no use left and goes away.

Once libcurl no longer sees our CA settings, it can no longer tell sessions apart by trust. A resumed session skips the certificate check, so a session made under one set of CAs must never be offered to a request trusting another. I could keep the cache off everywhere, but that gives up resumption entirely, which is the opposite of what is wanted. Instead the engine keeps one share handle per trust. TCurlEngine::Add takes a trust string, and ShareFor creates a share on first use, sharing DNS and SSL sessions, with no locks since everything runs on one thread. Here I pass StoreFile and CAPath joined by a newline, so two requests count as equal only if both the file and the folder match. With that in place CURLOPT_SSL_SESSIONID_CACHE can be 1 unconditionally. The engine destructor cleans up every share instead of the single one, and the header comment has to stop claiming the multi handle keeps the CA store.

One cost is that DNS results are now also split by trust. That seems acceptable, since requests with different trusts are rare. Other callers of TCurlEngine::Add, if there are any, must be updated to the new signature, and that still needs a look.

The tests should pin down three things. First, the existing resumption test should expect the third request to resume with a folder too, and across its three requests the CA file should be read exactly once. That needs a read counter the test can consult from CaStore. Second, a TLS attempt against the plain HTTP port with a CA file that does not exist yet should fail with cfNoTls and read nothing. Once the file is written, the first real certificate check should read it exactly once. Third, alternating a trusting context, a context trusting only an unrelated certificate, and the trusting one again should show that the distrusting request fails rather than resuming. The trusting context should resume its own session afterwards.